The checksum benchmark times one large file only, so it says nothing about the many files of 100 KiB to 1.5 MiB that an installation actually holds. When the updater checks a whole installation, the fixed cost of opening, reading and closing each file may matter more than raw CRC throughput. Today we cannot see that cost. The benchmark should also report GetFileCrc32 over a large set of cached files of realistic sizes, next to zlib's in-memory rate over the same byte count. The number of files should be settable from the command line, with a sensible default.

Today `main` runs `BenchChecksum` on one file, 256 MiB by default, then `BenchCompare(100000)`. `BenchChecksum` prints file and memory MiB/s and their ratio, so it measures streaming throughput. One big file hides whatever `GetFileCrc32` pays per call: the open, any buffer setup and the close. An installation is mostly many mid-sized files, and the work going on around `BuildLocalList` is about avoiding those reads. I want a number that shows what the per-file path costs when the data is already in the page cache, so that disk speed does not blur it.

I'll add `BenchManyFiles(dir, count)`. It fills a buffer of 1536 KiB with a cheap multiplicative pattern and draws each file's size from a xorshift generator with a fixed seed, uniform over 100 KiB to 1.5 MiB inclusive, so runs can be repeated. It writes `count` files into a directory made with `std::filesystem::create_directory`, which needs the `<filesystem>` include. Before each write I set `bytes[0]` to the file index so no two files are identical. If a write fails or the open returns null, it prints to stderr and exits. One untimed pass over all files warms the cache, then `BestOf(3, ...)` times the file pass. A second timed loop runs zlib `crc32` from the same buffer over the same list of sizes, so both sides hash exactly the same total bytes. The report gives both rates and memory/files as "x the in-memory rate". That ratio is the figure that shows overhead per file.

The results go into a `sink` that is printed only through a `sink == 1 ? " " : ""` suffix. That keeps the compiler from dropping either loop without changing the output in practice. Afterwards the files and the directory are removed. The directory is named after the single-file path with ".files" appended, so it lands next to the existing bench file. The count is a new third argument read with `atoi`, default 2000, and the first two arguments keep their meaning.

Edge cases: if the directory already exists, `create_directory` simply returns false, which is harmless. `std::filesystem::remove` on the directory only succeeds if it is empty, which holds once every file is gone. A count of zero would divide zero by a near-zero time and print meaningless rates. That is acceptable for a benchmark, but worth knowing. This is a measuring tool, not a test. What matters is that the file side and the memory side cover identical byte totals, so the ratio stays honest.